The POP3 client only speaks the plain dialogue, so it cannot log in to servers that require TLS, whether TLS starts on connect (POP3S) or after an STLS request. Both modes should be available as a client setting, with the server certificate checked against the host name given at login and an option to accept self-signed certificates. When TLS is asked for, nothing, not even the user name, may go out before TLS is up. Also, after a receive breaks, the connection should close so later commands fail at once instead of waiting on a dead or out-of-step server.

Today `Login` connects, reads the greeting through `ReadStatusLine` and sends `USER` straight away. `ReadStatusLine` only compares the result of `ReadPop3StatusLine` with `Pop3Status::Positive`, so a broken read and a plain `-ERR` are handled the same and the socket stays open. `GetHeader` does the same when `ReadPop3MultiLine` fails.

I will keep the TLS handshake itself in the socket's `StartTls` and have the client wrap it in a small helper. The helper turns a `WSAException` into `replyText_` and returns false, which matches how every other step of `Login` reports failure. For implicit TLS the handshake runs right after connect, before the greeting. For STLS it runs after the greeting: `STLS` is sent, a refusal is reported as "STLS refused: " followed by the server text, and only then comes the handshake, all before `USER`. The socket already refuses to start TLS if data is buffered ahead of the handshake, so the client does not need its own check for that. `PopBeforeSmtp` needs the same two modes, so its signature gains the security settings.

For broken connections I close the socket only on `Pop3Status::Failed`, not on a negative reply. An `-ERR` leaves the dialogue in step, and later commands can still work after it. The multi-line reader has to report separately whether the stream broke, so that an overlong header alone does not close the connection. A public `Usable()` will expose this state.

Tests should run dovecot with `ssl = required` and a self-signed certificate. They should cover STLS on the plain port and POP3S on the TLS port, and check that a certificate for a different name is refused.